The year-opening scenario stops working once it has run more than 9,999 times in one process. The buyer code it invents then becomes longer than the five characters a buyer code can hold, and the number it types grows too. Long runs should keep producing valid input.

In yearOpening, a static counter `buyers` gives each run a fresh buyer code. The code is "Y" followed by the counter in decimal, zero-padded to width 4. The padding is only a minimum, so at 10,000 the code becomes six characters and no longer fits the five-character buyer code. The same counter also fills newNumberField, as "5", then the counter padded to four digits, then "000". That number lengthens at the same point.

For the code, I keep the "Y" prefix and the width of 4 but change the base to 36. Four base-36 characters give about 1.6 million distinct buyers before overflow, and the code stays five characters. Qt probably writes the letter digits in lowercase, so it is worth checking that the buyer column accepts that. The typed number still needs decimal digits, so I pass `buyers % 10000` to keep it at four digits. After 10,000 runs that value starts to repeat, and whether TForm38 rejects a repeated number still needs a look. A test should run the scenario past 10,000 iterations. It should check that every buyer code has five characters and every typed number keeps a fixed length.